The test sources no longer match the project's formatting rules. Lines run past the column limit. Short one-line functions are spread over several lines. Braces after a struct keyword sit on the wrong line, and include orders and macro continuations drift from what the formatter produces. Reformat the tests so a formatting check passes cleanly and reviews stop showing unrelated whitespace noise. Test behaviour must not change.

In this status-bar test file, positionPanel() takes four lines to return App.CurrentStatusBar->Panels(PositionPanel)->Text(). The formatter wants a body that short on one line. The anonymous const struct listing style, text and toolTip opens its brace on the same line, but the configured style puts it on its own line. Two statements are too long. The first is the repeated "the quick brown fox" paragraph assignment. The second is the QCOMPARE that checks positionPanel() against panelText(...) built from GetLineFromChar and scannedColumn. Each needs a break: the assignment after the variable name with the "=" leading the next line, and the QCOMPARE after its first argument with the rest aligned under the opening parenthesis.

I apply the formatter's output as is rather than hand-tuning it, so later runs leave these files alone. The same pass goes across the other test sources. It probably sorts includes case-sensitively, rewrites backslash-aligned macros and re-indents lambda bodies in constructor initializers. Because every edit is whitespace, line breaks or include order only, no new test is needed. The existing suites should still build and pass unchanged, and the formatter in check mode should then report no differences.